The feed benchmark tells me how far the client falls behind at a given quote rate: latencies, peak quotes per second, and whether a phase "held". It does not tell me why. When a phase fails to hold, I cannot see what the GUI thread was busy with instead of reading the socket. I want an opt-in mode of the benchmark that, after each rate phase, prints which kinds of main-thread events took unusually long, with how often they happened and how long they took. The default output and the measured numbers must stay unchanged.

Right now main builds a plain QApplication. It checks argv only for --hostile and for the quick flag. Then the phase lambda drives the feed at a rate and prints a single line: sent versus received, max chunk, arrivals, steal percent, and held or not held. Nothing shows where main-thread time goes during a phase. So a "not held" result gives no hint whether the cause is repaints, socket notifiers, timers or something else keeping the loop away from reading.

The one place that sees every event the main thread delivers is QApplication::notify. My plan is to subclass QApplication as TimedApp and override notify. When timing is on and the call is on the app's own thread, I time the base notify with the existing g_clock. I keep only durations over 200 us, grouped by a key made of the event type number, the receiver's class name and its objectName. Many receivers are unnamed child widgets, so when the objectName is empty and there is a parent I label with the parent instead. That gives more readable buckets. Nested notifies get timed too. A repaint inside the receive loop's yield is counted both on its own and inside its outer event, and I'll note that in the class comment so nobody reads the counts as disjoint. Installing an event filter is the obvious alternative. But a filter sees the event before delivery and cannot time it, so it doesn't fit.

The flag is --slow-events and is off by default. With it off, notify returns straight through, and the only extra cost is one bool check. The baseline numbers stay comparable that way. I parse it in the same argv loop as --hostile. That loop needs braces now that it has two statements. Inside phase, I clear the map right after the warm-up run(200), so warm-up events don't pollute the phase. After the summary printf I call report(). It prints each bucket's count, median and max using bench::percentile, with fractions 0.5 and 1.0, and then clears. I need to include <map>. The header comment should document the flag. I still need to check that bench::percentile accepts an unsorted vector by reference, and that g_clock has been started by the time events arrive. timing can only be true after argv parsing, and g_clock.start() follows shortly after.

To test it, run with the flag and check that each phase prints grouped lines after its summary, and nothing when no event crosses 200 us. Run without the flag and check the output matches today's format exactly. Events from other threads must never be recorded. With --hostile, the flag is ignored if it comes after it, since hostile returns early.